The record parser for conventional maneuvers uses bare magic numbers: a 0 marks the end of the event list, and a 6 locates the trailing action. Replace them with named meanings that match the rest of the maneuver codes. The format rules should read clearly and stay consistent, with behaviour unchanged.

Today the ManiobraConvencional constructor that takes a QByteArray walks up to MaxEvents blocks of BlockSize bytes and stops at the first event whose evt_blk is 0. It then reads the action at record.size() - 6. Both numbers are unexplained. The 0 is really the "no block" terminator of the panel's event list. The 6 is the action block followed by two bytes of delay. The shared maneuver codes namespace already names ZoneBlock and InputBlock, so the terminator belongs there as NoBlock, and the parser should compare against it.

For the offset, I'd rather derive it from BlockSize plus the two delay bytes than add another bare literal. That ties it to the block layout the file already uses. Since 4 plus 2 is 6, parsing should not change. A test should pin this down: a record with fewer than MaxEvents events stops at the zero block, and the action decodes from the last six bytes. toByteArray probably writes the same layout, so it still needs a look to make sure it uses the same names.